Error messages built from SQLite's reports, such as a failed integrity check, can still carry control characters other than line breaks and tabs, and a long report can be cut in the middle of a UTF-8 character. The store should produce these one-line messages the same way the mail transports do, with clean, readable text.

Today the store's `OneLine` treats only newline, carriage return, tab and space as blanks, so other control characters such as escape or DEL pass into the message unchanged. It cuts at 300 bytes with a plain `substr`, which can split a multi-byte character, and then appends "...". The loop that strips trailing full stops removes that "..." again, so the marker never actually shows. The SMTP and IMAP code each have their own variant with different rules. I am replacing all of them with one `platform::OneLine`. It turns every byte up to 0x20, and 0x7F, into a single blank, drops blanks at both ends, and cuts at a byte limit (300 by default) without splitting a UTF-8 sequence.

The store keeps a thin wrapper of its own, because its messages add their own full stop and trailing dots still have to go. That stripping now runs after the cut, and the shared function has already removed any blank left at the cut. The platform tests should pin down collapsing of CR/LF runs, removal of control bytes, empty input, and cuts that never land mid-character. A store-level check that a multi-line report ending in "." becomes one line with exactly one full stop would also help.